The backplot always draws the Z-X plane one way: Z to the right, X up. The turning wizard's drawings stand upright, with Z up and X to the left, so anyone comparing a program against its drawing has to turn the picture in their head. I want the plot to be able to stand the same way as those drawings. Zoom, pan, fit, grid, rulers and the half-section mode should all keep working. Separately, programs with coordinates near the ends of the double range must not produce infinite or NaN screen positions.

Today the viewport's toScreen and toModel hard-code one orientation. Z goes to screen x and X (times xFactor_) goes to screen y, flipped. The painter's grid builds on that: it reads topLeft.z and bottomRight.x straight off toModel and assumes Z lines are vertical and X lines horizontal. There is a second weakness. toScreen computes (p.z - center_.z) * scale_, and for coordinates close to the double limits the subtraction alone can overflow to infinity before scaling ever brings it back.

I could rotate the whole painting with a QPainter transform. That would also turn the ruler text and axis labels, though, and the mouse code would need its own inverse. So I'd rather teach the viewport itself. It gets an upright flag. In upright mode, screen x is width/2 minus the pixel offset of drawn X from the centre, so X grows to the left. Screen y is height/2 minus the pixel offset of Z, so Z grows upward. The centre stays in drawn units, and xFactor_ keeps applying to X only. The inverse goes through a small shift helper that turns a screen distance into a model distance for either orientation. Because operator== is defaulted, the flag joins the comparison, and the widget's cached base pixmap redraws when the orientation flips. The painter should stop assuming which model coordinate runs along which screen axis. Two helpers give it that: along returns that coordinate in drawn units, and onAxis returns a point on that axis's zero line.

For overflow, offset checks d - d == 0, which holds only for a finite difference. Otherwise it scales each value before subtracting. toModel passes its sums through an out-of-line inRange. That function still has to be written, probably keeping the result finite.

Other code has to follow. The grid must go through along and onAxis and order its bounds with min and max, because in upright mode the top-left corner no longer holds the smaller value. The rulers swap their axis names and the chuck marker. The widget's setUpright fits again after the switch. I still need to check fit, because it has to weigh the extents against the swapped width and height. Tests should pin down these things: toScreen and toModel round-trip in both modes, with and without an xFactor of 2; a point with positive X and Z lands left of and above the centre when upright; views that differ only in orientation compare unequal; and extreme coordinates give finite screen values.